When the library loads but the Controller's connect call answers with an actual error, the user is still told that no Corvane device answered. That sends them off to check cables and power for the wrong reason. The no-device message should report what the connect answered.

Today NoDeviceReason has only two cases. It returns the library's load-failure text when there is one. Otherwise it falls back to the generic "No Corvane device answered" message. The result of the Controller's connect call is never looked at, so a library that loaded fine but refused the connection with a specific error reads as if the device were simply absent. I'm adding a middle case. I read LibraryConnectResult, and when a connect happened (not kNoLibraryConnect) and its result is neither dmsError_NoError nor dmsError_Online, I return ConnectFailureText for that result.

The order matters. Load failure still wins, because without a loaded library no connect result is meaningful. Success and online are excluded because the device is reachable in those cases, so the generic text remains the right one. ConnectFailureText needs a declaration next to DMSWrapper and an implementation that maps the dmsError codes to readable text. Tests should cover four things: load failure beats connect error, a real error code produces its mapped text, and both no-connect and online still give the generic message.